When a session closes in the middle of its key-press dialogue and another session starts a dialogue straight away, the new dialogue misbehaves if the closed session's store is still winding down after being answered -1. The new session's first key press arrives while the old run is not yet over, so it cannot get a clean run of its own and may be tied to the old one. Users then see a broken or mixed-up generation. The new dialogue should get its own run and thread, initialise its own store, and the old store should never receive the new keys.

Today `RandomGenerator::start` takes `m_ownerMutex` and tries to flip `m_started` from idle to true. If another run already holds it, start returns false, whether or not that run belongs to a session that has been closed and cancelled. A cancelled run only gives up `m_started` once its thread sees the store return from the -1 answer, and a store can take a while to return. So a key 0 from a new session that lands in that window finds the generator busy. Treating it as part of the running dialogue would end the new dialogue with the old store, which is the wrong outcome.

I want start to tell the two busy cases apart. If the current run is not cancelled, it still returns false as before. If it is cancelled, it releases the lock, sleeps for `POLL`, and tries again, so the old thread can stop the run and the new session then claims it, resetting the owner, the pending request, the character count and the key flag. Releasing the lock while it sleeps matters, because the old thread needs to get in to finish. I am not clearing `m_started` directly in `sessionClosed`. That would let a second thread run while the old store is still inside its call, and the two runs would overlap.

The test has to make the wind-down window wide. So the test provider gets an adjustable delay after it receives -1. The delay defaults to zero, so the other tests keep their timing. The new test gives the abandoned store a 200 ms delay, closes its session after one key, and starts a second session at once. It then checks that the new dialogue's requests, its END, its initialisation and its keys '1', '2', '3' all come out right. The old store should hold only 'x' and -1 and stay uninitialised, and both providers should be released.